When the program starts without HOME set, as under a service or some cron set-ups, its settings and journal end up under the root of the file system instead of the user's home. It should use the user's home from the password database, the way libpq does. A HOME that is set must stay as it is.

Today nothing in the settings store looks at where the home folder comes from. The paths follow HOME, so an empty or missing HOME sends the settings file and the journal under the root of the file system. libpq, under the driver, falls back to the password database, so the program and the driver disagree about whose home this is. I add a static SettingsStore::TakeHomeFromThePasswordDatabase. It returns at once when HOME is non-empty. Otherwise it asks getpwuid(getuid()) and puts pw_dir into HOME, but only if the entry exists and the directory is a non-empty string. Setting the variable, rather than changing each path lookup, means every later path computation and anything else that reads HOME agree without further edits. It needs pwd.h and unistd.h.

The call has to come before the first path is asked for, so main calls it first, ahead of the display check and any QApplication. A test should pin both cases. With HOME set to some other value, that value survives. With HOME unset, it becomes the entry's pw_dir for the current uid. The test restores the old HOME afterwards.